Three view-state flags in Settings copy facts that can be worked out from other state: the team "indledende kampe" group box visibility, whether "Auto, returkampe" is enabled, and whether the "Kamp nummer" page is visible. Every place that changes the underlying state has to keep these copies in sync by hand, and a missed write leaves them stale. They should be derived when asked, not stored.

Right now C_TRM_Read sets GroupBox_Hold_IndlKampe_Visible from the tournament format's typeInfo. C_Skema::loadPool and importResultChanged write CheckBox_AutoTransfer_Result_Enabled from the import flag and deltager_.isCopied. C_Kamp_Nr::afterNumbering, clearPool and rebuildAfterLoad each set both TabSheet_KampNummer_Visible and deltager.matchNumbersExist from exist(), clearAll sets both to false, and clearTournament resets both. That is many writers for one fact, and any path that forgets one goes out of sync. I'm deleting the three fields and computing them on demand. C_Skema gets autoTransferEnabled(), which needs poolLoaded(), CheckBox_ImportResult and isCopied(firstRow_). loadPool and both click handlers use it. matchNumbersExist becomes a method on the table, and the match-number controller exposes TabSheet_KampNummer_Visible() as a query.

autoTransferEnabled has to return false when no pool is loaded, so that firstRow_ is never read stale. The group box visibility probably still needs a derived accessor from the format, and whatever UI code read these fields still needs a look. Tests should check that autoTransferEnabled is false for a pool that is not a copy and true for a return-match copy once import is on. They should also check that the page-visible and match-numbers-exist queries are true after generating all numbers and false after clearAll.